The sample module used by the tests now has 40 scripts instead of 37. Several tests still expect the old count in their missing-script messages: the checker's "scripts.txt has 37 (0 to 36)" and the game log's "the module has 37 scripts". Those expectations need to match the sample's new size, so the tests keep checking the error text rather than failing on a stale number.

The checker test in EachKindOfMistakeInABrokenCopyIsNamedWhereItIs injects two bad script calls. One is a call to script 99 from game_event_detect_party in scripts.txt. The other is a call to script 40 from the first game trigger's consequences. Both expected findings spell out the table size as "has 37 (0 to 36)". The comment above the rows also says the sample has 37 scripts. The Program test AScriptCallToAMissingScriptIsToldOnceAndTheGameGoesOn expects the log line "the module has 37 scripts". The sample module probably gained three scripts. Every message that reports the count then changes, even though the checker and the runtime logic stay the same. So I update the expected text to "has 40 (0 to 39)" and "the module has 40 scripts", and correct the comment to 40 scripts. I leave the troop, menu, faction and module-string figures alone.

One edge case needs a look. The trigger row calls script 40. With 37 scripts, that index was well past the end. With 40 scripts, the valid indices are 0 to 39, so 40 is exactly one past the last one. It should still be reported as missing, and the test now checks that off-by-one bound. Script 99 stays out of range. Other tests or fixtures that hard-code 37 scripts still need a search.